The two database drivers each keep their own mapping from a Qt value type to a column kind, and they disagree. The value-sniffing driver reports anything other than a handful of exact types as Text, so plain int or float values become text columns. Both drivers should classify types identically.

In this driver, column kinds are inferred from the first non-null value in each column, through a private typeOfValue. It only knows LongLong, Double, Bool, QDate, QDateTime and QByteArray, and sends everything else to Text. The QSqlRecord-based driver has its own typeFromMeta, which also covers Int, UInt, ULongLong, Short, UShort and Float, returns Text only for QString, and returns Unknown otherwise. Because reports replace nulls by column kind, the two drivers can treat the same data differently.

I'll move the broader mapping into a shared columnTypeOf declared next to ColumnType, and have both drivers call it. I'm not widening either private copy, since that would let them drift apart again. The default changes from Text to Unknown here, so I need to check what types the value decoder can produce. Strings still come out as QString and stay Text. A test should pin int32 and float values to Integer and Float, strings to Text, and leave all-null columns untouched.